The questionnaire window does nothing yet. It holds the shared questionnaire list, but it has no interface. Refreshing the list is empty, and stopping the published questionnaire only triggers that empty refresh. Presenters need a modal questionnaire window that lists every questionnaire, lets them create, import and export, and on each row publish, stop, view statistics, preview, edit and delete. Only one questionnaire may be live at a time. The rest of the program must hear on the bus when one goes live or stops. When a broadcast ends, its live questionnaire must end too.

Today the singleton window only builds the data manager in its constructor. `updateQuestionnaireList` has an empty body. `stopPublishedQuestionnaire` just calls that empty refresh, with a comment that nothing has been published yet. `questionBox`, `promptBox` and `splitTextByWidth` are real, but nothing in this window uses them. I need to load the designer form, host the widget in a `KivDialog` under the main window, and turn the list into rows that carry actions.

The singleton outlives any main window, so hosting needs care. I give the host dialog the main window as its parent, which I get from `CRoomInfo`, and keep it in a `QPointer`. If that main window goes away, it deletes the dialog and the dialog's children, and that would include this widget. To prevent that, I connect to the dialog's `destroyed` signal and call `setParent(nullptr)`. `ensureHostDialog` then builds a new dialog and waiting overlay the next time. If the owner has only changed, it reparents the existing dialog. `showMainDialog` calls `ensureHostDialog` again rather than trusting the constructor. The same fear applies to sub-dialogs. `runSubDialog` holds a `QPointer` across `exec()`, so a dialog that was already destroyed is not deleted twice.

I rebuild the rows on every refresh instead of patching them. A row's own button click is often what starts the refresh, so `clearTitleItems` removes and hides each row and then uses `deleteLater` rather than deleting it outright. The vertical spacer is taken out and added back last, which keeps the rows packed at the top. An empty list switches the stacked widget back to page 0. The export button is disabled when there are no rows, and its tooltip explains why.

Publish and stop are asynchronous, and the waiting overlay can be clicked away. So I track requests in flight in `m_publishing` and `m_stopping`, and `isBusy` checks both. A second publish is refused while any publish is pending. Delete and edit are refused on a busy row. Edit is refused because saving would put the questionnaire back to state 0. Delete checks `isBusy` again after its confirmation box, because a request may have started while the box was open. Publish is enabled only when nothing is live or pending and the room allows it. That means publishing is on and either host mode is off, or the stream is live and this client is the stream host. Callbacks capture a `QPointer` to `this`. On success, the state change waits `kResultDelayMs` and is then applied. On failure, the busy mark is cleared and the service's message is shown. A success sends "publishQuestionnaire" or "stopQuestionnaire" on the bus.

`stopPublishedQuestionnaire` serves the end of a broadcast. It stops the first published questionnaire and marks it Stopped whatever the service answers, since the broadcast is over anyway. Import reads a `.qs` file into the data manager and refreshes the list. Export writes through `QSaveFile`, so a failed write leaves an existing file untouched and shows a prompt instead. Header changes go with this: a destructor that frees `m_ui`, a public `showMainDialog`, private slots for the row signals, and members for the rows, the dialogs and the busy sets. The row, editor, preview, statistics and waiting widgets are assumed to provide the signals and setters I connect to. That still needs a check against their headers.

Tests should cover several things. A second publish must be ignored while the first is pending. Edit and delete must be refused on a busy row. After a successful publish, all publish buttons must be disabled until the questionnaire stops. A failed export must leave the previous file byte-identical. Ending the broadcast must mark the published questionnaire Stopped even when the service reports an error. Destroying the main window must leave the singleton alive, and it must show again under a new one.